When a stop arrives while the tunnel gateway channel is still fetching its profile from the gateway, the fetch ends, but Open then goes on to connect the tunnel transport anyway. If the tunnel port never answers, Open hangs until the connect times out, which the test comments put at 30 seconds, even though the caller already asked it to stop. One stop during the profile fetch should be enough for Open to return -1 promptly and never begin the tunnel connection.

In UHTTPChannel::beginConnection the profile fetch runs first and the transport properties are set from it. Then m_iTransport->Open() is called, and m_bStop is checked only after that call returns. A stop that cut the profile fetch short therefore sets m_bStop, but nothing reads it before the transport's Open. That Open starts afresh and knows nothing of the earlier stop, so it sits in a connect until its own time-out.

The fix I prefer is to check m_bStop again just before m_iTransport->Open() and throw with kStopText, the same way the later check does. Another option is to pass the stop down to the transport after it has started, but the transport is not open yet at that point, so there is nothing to stop. Refusing to start the connect is simpler and avoids a race. The existing check after Open stays, because a stop can still arrive during the connect itself. Other callers of the transport's Open probably need a look too, in case they have the same gap.

For the test I want a gateway simulator that stalls /pre/config.php and a tunnel port that never answers, with VsPort pointing the profile fetch at the simulator. Open runs on an async thread. The test waits until a request has reached the simulator, requires it to be the only one, then sends CHANNEL_IOCTL_STOP from the test thread. It requires the future to be ready within 10 seconds, well under the connect's 30-second time-out, and requires the result to be -1.